Some statements in the store-opening and recovery code are wrapped differently from how the project's formatter lays them out at its configured line width. The formatter would rewrap them, which adds noise to unrelated edits and to format checks. These spots should match the formatter's output, with no change in behaviour.

In `RetireDeadOwnersRecord`, the `KDRCX_getFilePath` call breaks after `kdrc::seg::kFileEnv`, although `kdrc::seg::kDefaultFile` still fits on that line. In `KDRCFile_Open`, the condition `!mayRepair || toc->recovering || (rc = repair(1)) || (rc = KDRCFile_GetFreeSegmentMap(toc))` is split over two lines but fits on one. The same happens in the open path that calls `KDRCX_SalvagePages` and then `KDRCFile_GetFreeSegmentMap`, where the `return fail(rc)` can join its `if`. The "repaired ... kept ... dropped" `KDRCX_Print` call is the reverse case: the formatter wants its format-string continuation on its own line, before the `cacheDir` argument. The likely cause is that these lines were wrapped by hand, or for an older width, probably narrower than the current limit.

I prefer running the project's formatter on the affected files over nudging lines by hand or adding formatter-off markers. That way the result matches whatever the check enforces. The edit is whitespace only. The short-circuit order of the `||` chains, the side-effecting `rc =` assignments, and the argument order of the print call must stay exactly the same. A whitespace-ignoring comparison should come out empty, the formatter check should report nothing on these files, and the existing open and repair tests should still pass.